When a run is killed outright, its temporary trajectory stays behind, and the next save of that trajectory should remove it. Today, deciding whether a leftover name is one of our temporaries depends on the process locale. Under some locales, a user's own file could be taken for a leftover and deleted. Recognition should match exactly the names the temporary-file creation produces.

IsTemporaryName first checks that the name has the prefix and exactly RandomLength more characters. It then runs std::isalnum over that tail. isalnum follows the current C locale, and in some locales it accepts bytes above 127 as letters. So a name such as the prefix followed by accented characters of the right length could pass. The cleanup code would then treat it as a stale temporary and remove it if it is a regular file with no lock on it. mkostemp only ever produces ASCII letters and digits, so the test should accept exactly a–z, A–Z and 0–9, whatever the locale says.

I am writing that as an explicit range check in a small lambda passed to std::all_of, starting at the end of the prefix. That drops cctype and pulls in algorithm, plus cstddef for the ptrdiff_t cast. The cstring include goes too, provided nothing else in the file still uses it. The prefix and length checks stay as they are. A test should SIGKILL a long run with a trajectory and find the .run.xyz.kelvora- temporary left behind. A following short run to the same trajectory should then leave only in.kvl, out.kvl and run.xyz.